Tests override process-wide settings such as the site address, the program key and version label, the executable folder, the save-file chooser and the browser time limit. Today each test must reset every one by hand. If a reset is missed, the override leaks into later tests. Overrides should be undone automatically and correctly, even when they nest or overlap.

ControlloVersione::IndirizzoSito currently reads a file-local g_indirizzoSito, which ImpostaIndirizzoSito sets, and falls back to Configurazione::IndirizzoSito when it is empty. Identita and Servizi do the same with their own hidden globals and setters. The tests then clear everything in cleanup, or with qScopeGuard, one setting at a time, so forgetting one leaks state between tests. I want a single place that holds all the current overrides, read through Sostituzioni::Attuali(). Tests would then change it through a scoped helper that restores what it changed when destroyed. Here that means IndirizzoSito reads Sostituzioni::Attuali().IndirizzoSito with the same empty-means-default rule, and the setter and the global go away.

Every caller of ImpostaIndirizzoSito has to move to the helper, and its declaration in the header probably has to go too. A test should pin down restoration when helpers nest and when they overlap out of order. Each helper should restore only the fields it touched, so that destroying an earlier helper does not wipe a later one's site address.